The alarm clock's desktop notifications are fragile. Every notification builds a fresh toolkit notification object and throws away the previous one, even though the desktop may still be showing it. Nothing ties the object's lifetime to the clock window, so it can outlive the window it names as parent. Desktop notifications should go through one helper that lives with the window, keeps the same summary and body behaviour, and is released when the view closes.

Today ShowNotification wraps the UTF-8 summary and body in a new wxNotificationMessage parented to GetFrame(), stores it in notification_ and shows it with Timeout_Auto. Each new call replaces the unique_ptr, which destroys the previous message. That is probably an awkward moment to tear it down while the desktop service may still hold it. The member is also never reset in OnClose, so it lives as long as the view object, not the frame. Showing a notification directly from the view also keeps toolkit details in the view.

I'll move this behind a small DesktopNotifier class built from the frame. I create it lazily on the first notification and reuse it afterwards, so it is not rebuilt for each message. The view only calls Show(summary, body) and stops including wx/notifmsg.h. The header swaps its forward declaration and member to the new type. In OnClose I reset notifier_ after stopping the sound and before SaveSettings, so it goes away together with its window. I still need to check that DesktopNotifier does the UTF-8 conversion and picks a timeout itself, and that nothing else uses notification_. A test should check that repeated notifications reuse one notifier and that closing the view releases it.